When a DoH query stalls because the path to the server has gone black (packets dropped, no reset), the forwarder times the attempt out and retries, but the retry and later queries go back down the same HTTP/2 connection. The kernel can keep that dead connection open for minutes, so every query in that window waits on it and fails. A stalled connection should be treated as dead so nothing waits on it again. A retry after a failed attempt should not depend on the connection that attempt may have used.

Today the curl transport sets PIPEWAIT on every easy handle, so a new exchange waits for the open HTTP/2 connection instead of opening a second one. FRESH_CONNECT and FORBID_REUSE are only set when reuseConnections is off. When the forwarder's hard timeout fires, it calls cancel() on the exchange. The curl thread then takes the request out of active and calls curl_multi_remove_handle. Removing one stalled HTTP/2 stream leaves its connection in the pool, and on a black-holed path nothing tells curl the connection is gone. So the retry posted by the forwarder probably gets multiplexed onto that same connection, and so does every later query, until TCP gives up.

Two things are needed. First, a retry should ask for a fresh connection. I'm adding a Connection argument (Reuse or Fresh) to DohTransport::post, plus a two-argument overload that defaults to Reuse so existing callers keep compiling. The curl transport then sets FRESH_CONNECT and PIPEWAIT per exchange: a fresh exchange gets FRESH_CONNECT on and PIPEWAIT off, because waiting on the open connection is exactly what a retry must not do. So those two options move out of makeEasy, and makeEasy keeps only FORBID_REUSE for the case where reuse is off. Second, the timed-out exchange needs a way to say "this connection is dead." That is a new cancelStalled on Exchange. Its default just calls cancel(), so other transports stay correct.

Killing the connection is the harder part. curl exposes no public call to drop one specific pooled connection. It does let me own socket creation through OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION, so I can keep a set of every fd curl has open. PREREQFUNCTION reports the local port of the connection a request actually went down, and I store that on the Request. On the curl thread, a stalled cancellation looks up the fd whose getsockname port matches and calls shutdown(SHUT_RDWR) on it, without closing it. curl then reads EOF on it, so the other streams on that connection fail at once and the connection is not picked again, while curl still owns and closes the fd. Closing it myself would leave curl with a dangling descriptor. Matching by local port avoids poking into curl internals. If localPort is still 0, the request never got past connecting, and removing the handle already ends that connection, so there is nothing to do.

Ordering matters. The shutdown has to happen before curl_multi_remove_handle, and only if the request is still in active. So the stalled list is drained into shutDownConnectionOf first and then appended to the ordinary cancels. Stalled cancellations get their own pending list, toCancelStalled, behind the same mutex. pollTimeoutMs must return 0 when that list has work, and the destructor must clear it next to the others. cancel and cancelStalled share a helper that takes a member pointer to the target list, so the settled guard stays in one place. The open-socket callback has to create the socket with SOCK_CLOEXEC, as curl presumably would, and return CURL_SOCKET_BAD on failure.

In the forwarder, attempt n == 1 posts with Reuse and later attempts with Fresh. onHardTimeout switches to cancelStalled, while finish keeps the plain cancel, because an answered or abandoned flight says nothing about the connection. The header comment on the curl transport should describe this behavior.

Tests should pin down that the first attempt uses Reuse and the retry uses Fresh. They should also check that an attempt which got an answer was not marked stalled, and that a hard timeout does mark its exchange stalled. The scripted transport probably needs to record the connection and stalled flags. Checking the socket shutdown itself would need a real curl setup against a server that goes silent, which is worth trying separately.